The court picture's header still hard-codes event kind numbers: the nine button kinds and the made-shot check use bare numbers such as 1001–1009 and 1012. Other code now names kinds through the shared kind constants. These magic numbers can silently drift from the real kind values and are hard to read. The header should name every kind it uses.

Today the header declares ButtonKinds as nine bare integers, 1001 through 1009, ordered top row then bottom row. MarkerMade compares m_kind against 1012. Nothing ties these numbers to the Kind constants in model/EventKinds.h. Elsewhere the button and history tables are moving to a shared kind table, so a renumbering there would leave this header out of step. I'll include EventKinds.h and spell each entry as Kind::DefensiveRebound, Kind::Steal, Kind::FoulDrawn, Kind::Assist, Kind::BlockReceived for the top row, and Kind::OffensiveRebound, Kind::Turnover, Kind::PersonalFoul, Kind::Block for the bottom row. MarkerMade will compare against Kind::ShotMade.

The order must stay exactly as the numbers were. Placement depends on the array index, and I should confirm the constants map 1001–1009 in that sequence. I could derive the array from the kind table's Picture entries, but a constexpr std::array needs compile-time values, so named constants are the simpler fit. A test should check that ButtonKinds matches the button list's kinds index for index, and that MarkerMade is true only for a made shot.